On the improved chart, when the shaft is narrow, the radius label centred over r runs into the ring-width label that sits on the same dimension line under the frame. The radius figure should move left so that a clear gap stays between the two labels. Where there is already room, it should stay centred.

Today DrawRadiusRow always places the radius text at g.left + Half(rLen) minus half its width, at lineY minus one text height. In improved mode the ring-width label is also drawn on that line, centred at g.left + rLen + Half(bLen). When rLen is small, as in the worked example where rLen is about 342.9, "3.183" overlaps "2.000". I'll clamp the radius x with std::min against the width label's left edge, less a fixed gap of 100 twips, less the radius label's width. That way the label only moves when it has to. I could raise the radius a row, as the caption already does for rLen < 1000, but that would pile it onto the captions. Moving it left keeps the rows as they are. bLen has to be computed before the radius label, and the clamp applies only when chart.improved, so the plain chart stays as it is.

The worked-example test should pin "3.183" at cx − 250 − 100 − 500, which is exactly 100 twips before "2.000". A second test with a wide radius should show "31.831" still centred at kLeft + rHalf − 300.